Several barcode test files each keep their own copy of the code that maps a linear symbology to the zxing format it should decode as, and of the EAN/UPC check. The copies can drift apart, so one test may read a symbology differently from another. The tests should share a single definition of that mapping.

This read-back test file defines FormatOf in an anonymous namespace. It maps EAN13, EAN8, UPCA and UPCE0 to their zxing formats. It folds CODE39/CODE39EX into Code39 and CODE93/CODE93EX into Code93, maps CODABAR to Codabar and INTER_25 to ITF, and sends everything else to Code128. It also defines IsEanUpc. The linear encoder test carries an identical copy of both, and another test helper repeats IsEanUpc. If one copy gains a case the others do not, the tests disagree without any signal. I'm moving these into one shared support header under barcodes/support, next to zxing_decode.h, and including it from each test. I'm not folding them into zxing_decode itself, because the mapping is about TMVBar, not decoding. IsGs1 stays local to the encoder test since nothing else uses it.

The shared versions have to keep exactly these semantics, including the Code128 fallback for the EAN128 variants and any unlisted type. Otherwise the existing expectations shift. I'll probably still need to check the build rules so the header is visible to every test target that includes it. There's no new behaviour to pin down. The existing read-back and encoder tests passing unchanged is the check.